The grid-fitting header describes the same thing twice. The metrics carry FirstColumn, FirstRow, ColumnsShown and RowsShown, and the fit result repeats those four fields under other names. Give the visible part of the grid one shared description so the two cannot drift apart and callers can copy one into the other.

Right now TGridMetrics holds the current view as four loose ints: FirstColumn, FirstRow, ColumnsShown and RowsShown. TGridFit declares its own FirstColumn, FirstRow, Columns and Rows next to Width and Height. They mean the same thing under different names, so FitGrid and SnapToGrid each set the four fields by hand, and the test helper sets three of them. I'll pull them into one small struct of four ints that both sides share. In TGridMetrics it becomes a single member, Shown. TGridFit inherits from it rather than holding it as a member, so code that reads fit.FirstColumn or fit.Columns keeps working unchanged. Aggregate initialisation of TGridFit can now take a nested brace for the base, though brace elision still accepts the flat form.

Every place that used the old fields has to move over. FitColumns and FitRows read g.Shown. FitGrid builds its kept spans from shown, and its candidates use the nested brace form. SnapToGrid fills Shown in one brace-init from the scroll bar values and columnsShown_/rowsShown_. The test's Grid helper does the same. The field order, first column then first row then the two counts, has to stay as it is, or those brace-inits would quietly swap values. Tests should still pass with no change to the values they expect.